Opening a file in the grid control works in two passes. It reads the workbook, then holds the header row, which moves every cell of every sheet up a row a second time and translates the formulas again. On large files this doubles the work. Opening should place the header row directly while reading, with the same result as today.

Right now CDT_GRID::Open calls Workbook::ReadFile, which goes through io::ReadWorkbookFile. That builds a fresh workbook, fills it through the format readers, and swaps it in with ReplaceContents. Open then calls HoldHeaderRow, and MoveAllRows(-1) shifts every row again. I want the readers to write each row straight to its held position. So ReadWorkbookFile takes a rowOrigin, defaulting to 0 so existing callers behave as before. ReadFile forwards it. The fresh workbook gets BeginReadInPlace(rowOrigin) before any reader runs and EndReadInPlace only after the read completes. If a read throws, the fresh workbook is discarded and the caller's book stays as it was. EndReadInPlace sets the row origin and tells the calculator the structure changed.

I set the origin on the fresh workbook, not on `book`, because the readers only ever see `fresh`. While the read runs, RowOrigin stays 0 so formula texts parse as the file wrote them. Each reader must then shift rows by ReadOrigin and translate formulas the way HoldHeaderRow does. The CSV builder gets this; the other readers probably need the same and still need a look. Tests should check that reading with origin 1 matches reading, then HoldHeaderRow, for cells, formulas and messages, that an origin outside 0 and 1 throws, and that a failed read leaves the workbook untouched.